The code editor keeps its own copies of the compiler's messages, the breakpoint lines and the paused program's line. The page hand-syncs these on every signal and on every edit. When text is inserted or deleted, the editor's view can lag behind the document's. Then dots, arrows and underlines sit on the wrong lines until something forces a refresh. The editor should always paint exactly what the document holds, with one source of truth.

Today DocumentPage pushes three separate copies into TSynMemo. SetMarkers runs on markersChanged. SetBreakpoints runs on breakpointsChanged. SetExecutionLine runs on executionLineChanged. On top of that, a contentsChanged handler re-pushes breakpoints and the execution line after edits, because the document's QTextCursor-backed positions move while the editor's plain int lists do not. That patch-up is fragile. The compiler markers get no such refresh at all, and every new kind of mark would need another copy and another signal. The fix is to have the document hold all marks in one TextMarks collection, made of breakpoints, execution line and messages, each anchored by a cursor. The editor then gets a pointer to that collection via ShowMarks. It keeps no copy, repaints on the collection's changed signal, and reads Breakpoints, ExecutionLine and Markers straight from it. I hold it in a QPointer so a destroyed collection reads as empty.

With the editor reading live, the page's sync lambdas go away. The execution-line handler only needs to scroll the line into view and bring the code page forward. It returns early when the line is negative, since clearing the arrow is now just a repaint. In the editor, SetExecutionLine therefore shrinks to ScrollIntoView, still bounds-checked against blockCount. On the document side, breakpointLines, toggleBreakpoint, removeBreakpoint, setExecutionLine and setSourceText all have to work through m_marks. Tests should check that after inserting lines above a breakpoint or the execution line, the editor reports the shifted line with no explicit refresh. They should also check that toggling a breakpoint repaints, and that a null or destroyed marks object yields empty lists and -1.